The uses list of a parsed unit gives only each entry's name and whether it sits in the interface. There is no way to tell where the entry stands in the source. When an entry comes in through an include file, even the file is unknown. The JSON report should give each uses entry its line number, and the include file's path when the entry is not in the unit's own file. That way tools and users can jump to the entry.

At present ParseList reads each name with ReadName and appends it with Uses.AddObject(name, interfaceFlag). Nothing about position is kept. Uses is a TStringList, so the clean way to add this is a parallel vector of sites, one per entry, in the same order. A small struct holds the line and the file. Packing the data into the payload would not work, because the payload already carries the interface flag. I capture the line before ReadName, since a dotted name may run past its first token. I call CheckToken(toSymbol) first so that a bad token still gives the same error. FileName changes to the include file's path while one is read. So I compare it with the source's own name, which is the front of IncludeStack when that stack is not empty. I store an empty string when they match, which keeps the common case compact in the output.

The JSON writer has to emit "line" always and "file" only when it is set, and the existing CLI expectation gains "line". Everything that appends to Uses has to go through one helper so the two lists never drift apart. I still need to check whether any other path adds to Uses directly. A test should mix an include file spanning lines with CRLF and blank lines around it. It should then check the exact pairs of line and file, including the entries after the include returns to the source.